In the mapper, the range window's freehand drawing is the image of the domain's strokes, but it is stored only as fixed pixel points. When a letter slider or animation changes the map, or the document changes, the image stroke does not follow the new map. The domain's strokes should also stay correct when the view changes. The range picture should always match the current map, including during animation.

Today TDom2Win::SendPoint stores the domain's freehand point as a pixel. It converts the same pixel to world coordinates only to pass it to range->AddImage. That function maps the point, rounds it to a pixel, and drops it with a break if the pixel lies beyond kFarPixel. So both windows keep screen positions. Once a letter changes the map, the range's stroke is stale, and nothing can rebuild it. I'll have TMap2Win::AddFreehand take a WorldPoint. DrawFreehand then converts each point with view_ and does the far-pixel check there, ending the stroke at a point it cannot place. TRan2Win::AddImage then stores the mapped world point. A new TRan2Win::RemapFreehand clears the range's stroke and replays the domain's Freehand() through AddImage, keeping each end flag.

I call the remap from RefreshRange and from a new LettersAnimated override, which the animator calls after changing letters. TDom2Win::AfterDocumentChanged must also call the TMap2Win base first so the animator's sliders refresh. OnCommand stops the Animator() before any command, so a running animation doesn't fight a menu action. A test should check three things: the range stroke follows a letter change, points with unplaceable pixels still split strokes, and strokes survive a zoom in the domain.